Drive addresses in the simulator's option parsing travel as bare 32-bit integers. Elsewhere the code mixes comments about host byte order with places that treat the value as raw network form, and nothing in the type says which is meant. The same number can therefore reach the transport, the send budget or the fault seeding in the wrong order without a compile error. We want drive addresses typed distinctly throughout the simulator settings: the drive list, the --stray-from and --answer-from targets, and image path naming. The compiler should then catch any mix-up, while the command-line behaviour stays as it is.

Right now the option parser holds addresses as std::uint32_t. Group::addresses is a vector of them, readAddress fills one through an out-pointer for --stray-from and --answer-from, the per-address index is a std::map keyed by the integer, and imagePathFor takes one. DriveFaults and DriveSettings store plain integers with a default of 0. The transport, SendBudget, FaultState, session observers and test helpers are moving to a DriveAddress value type, so these settings have to move too. If they don't, every hand-off either fails to compile or needs a cast that hides the byte-order question again.

In this file I replace the readAddress calls with DriveAddress::parse, which returns an optional, and I throw the same OptionError text when it is empty. The lambdas capture the unwrapped value by copy, as in from = *from, so the setter never refers to the optional. Group::addresses, the dedupe map and the loop variables all become DriveAddress. The map means the type must be ordered. I assume it supplies comparison, since SendBudget also keys a std::set and std::map on it, but that needs a look. Wrapping the integer at each call site would also work, but it keeps the two-way conversion alive and spreads it around. Letting addressList hand back the typed value keeps parsing in one place. The readAddress declaration goes away, and I need to check that nothing else still calls it. The DriveFaults and DriveSettings fields lose their "= 0" default, so the default-constructed DriveAddress must mean the same empty address.

Tests should cover the same behaviour as before. --stray-from and --answer-from accept a dotted address and still reject junk with "wants an IPv4 address". A repeated address is deduplicated, with its group's options applied once. imagePathFor substitutes the same text for "%a". FaultState's jitter seed now mixes toNet(), so a test that pins random sequences per address may show whether the seeding changed.